When an installer asks the session handler to close (Restart Manager's close-app query), the program doesn't refuse. The kiosk session can be cut short mid-use. We want it to decline that request, log that it kept the session, and carry on until the kiosk sends its normal end. Real log-offs and shut-downs should still be agreed to, and the log should be closed cleanly before Windows ends the process.

Right now MainWindowProc handles paint, destroy and commands. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. An installer's ENDSESSION_CLOSEAPP query is therefore agreed to, and an actual session end can kill the process before ShutDown in SessionHandlerApp ever writes "Shutting Down Vistalyne Session Handler" and deletes ProgramLog. My plan is to answer FALSE to the query only for the installer case and to break to the default for everything else, so log-off, critical and combined flags stay agreed. I also want to log one line when I refuse. On WM_ENDSESSION with ending true, I write a line naming the cause, run the same shut-down the loop uses, and post WM_QUIT. I pull that shut-down out into a ShutDownSession that returns early once ProgramLog is null, so a second end or the loop's own exit writes nothing.

The session-level test should be the end-to-end check. It sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP to the running program's main window through SendMessageTimeoutW and expects FALSE back. The process must not exit within 300 ms, and a later "sessionend" must still exit with code 0. The test also checks the log: the "keeping the session" line comes before the sessionend line, and the last line is the log file's destroy message.